The main window's commands know too much about how each dialog fails. Filename Copies has its own fallback path in the command layer that logs a warning and opens the plain form. Printer Settings builds its own error box when the page can't start. Every dialog answers in its own style, some with a bool and some with an accepted/cancelled/fell-back result.

Each dialog should handle and report its own failure. The commands should only learn whether it was accepted. Then every command behaves the same, and a new dialog can't get failure handling wrong.

Right now MainCommands holds a CommandDialogs and talks to it in mixed dialects. job_settings, language and whats_new return bool. printer_settings and filename_copies_page return a PageDialogResult and also fill a PageDialogFailure. Because of that the command code does dialog work. show_filename_copies_dialog switches on Accepted, Cancelled and FallBack. On FallBack it logs a "[WARN] Filename copies Sciter dialog unavailable" line with the stage and details, resets the output and calls filename_copies_fallback. edit_printer_settings inspects FallBack itself and calls port_.show_message with the stage and details text. The failure details have to cross from the dialog layer into the shell just so the shell can print them.

The cause is that the seam sits in the wrong place. The settings family already knows how to run the page and how to fall back to a form. The companion dialog code is gaining show_filename_copies_dialog and show_printer_settings_dialog on the port side. The printer one puts up the error box over the owner itself. The copies one takes a post_log_line callback and the two languages it needs. So the commands can depend on a ProgramDialogs bundle with two groups. settings() covers job_settings, printer_settings, filename_copies and edit_size. application() covers about, language, update_status and whats_new. Every answer is a PageDialogResult, and a command proceeds only on Accepted.

I considered keeping CommandDialogs and only hiding the failure struct. That would still leave the bool/enum split, and it would keep fallback knowledge in the shell. Splitting by family matches how the dialogs are installed. The new test builds ProgramDialogs and installs a PortSettingsDialogs into it, so the shell only sees the two families. I'm also deleting MainCommands::show_filename_copies_dialog entirely. The header declaration has to go as well, and the constructor signature changes to take ProgramDialogs&.

Now the edge cases. The printer double writes output whatever it returns, and the real page may do the same. So edit_printer_settings must not copy anything unless the result is Accepted. FallBack and Cancelled both just return, since the error box was already shown below. I'll leave a short comment saying so.

For filename copies, I initialise chosen to current before the call, as the old code did with output = input. The result is then checked against Accepted only. A FallBack that ran the plain form and was accepted presumably comes back as Accepted from the family, so it is still saved. whats_new now counts as seen only when the result is Accepted and the identity key is non-empty. That mirrors the old true return. edit_size now answers Cancelled for a cancelled edit rather than reporting true.

The tests change shape. The command-level fake splits into DialogAnswers plus per-family fakes. FakeSettings returns Cancelled when accept is false. copies_page becomes copies_result, and copies_fallbacks and the failure strings disappear because the shell no longer sees them. A new test should exercise a page that cannot be created, using the fake port's page_creation_error, through ProgramDialogs and MainCommands:
- Filename Copies lands in the plain form, and what it accepts is saved.
- Printer Settings shows an error box owned by the main window, and job settings stay unchanged.
- Exactly one log line comes through the callback the family was given.

The family test should also check the new shapes. edit_size should return Cancelled. filename_copies should return Cancelled when the page fails to load and the form is cancelled. The form caption should still follow the program's current language, and one log line should be recorded.